When a form descriptor puts ordinary fields before its first tab entry, those fields have no clear place in the tabbed layout. In a descriptor with a "Label" string ahead of a "General" tab and an "Options" tab, the label should not be dropped, and it should not get an extra page of its own. It should appear on the first tab's page, above that tab's own fields, and the form should still show exactly two tabs. Authors write descriptors this way, so the form has to render them predictably. The behaviour needs a test and a reference screenshot.

The layout-forms test suite already covers decks, grids, toolbars, conditions in grids and groups, table panes and the tabbed form committed with OK. None of these tests cover fields that come before the first tab entry in a descriptor's children. The tabbed pane's builder probably starts a page only when it meets a tab. Anything earlier may be lost, put outside the pane, or placed on an unnamed page. The rule I want is that leading fields join the first tab's page and sit above that tab's own fields. I prefer this to creating an implicit leading page because it keeps the tab count equal to the number of tab entries, and authors can see that count in the descriptor.

The builder that groups children into pages needs a look, and it probably has to carry the pending leading fields into the first page it opens. An edge case is a descriptor with leading fields and no tabs at all. That case should keep its current non-tabbed layout, and I will not change it here. I also need to check that field lookup by name still finds the leading field, since the test fixture fills values by name.

The test builds a "Stations" form with a string "Label" and then tabs "General" (containing number "Port") and "Options" (containing number "Limit"). It fills Port with 8080 and Limit with 7, then casts the window to ITabbedPane. It checks that there are two tabs, that "General" is at index 0 and "Options" at index 1, and selects the first tab. After pumping messages, it collects the visible edits and expects exactly two. The first edit must be above the second, and the second must read "8080", which shows that the label precedes the port on one page. A screenshot, desc-leading-fields.png, records the result, and the file header comment gets a mention of it.